Some of the main-window GUI tests check things a user never sees. The test that opens the window after a load also checks internal state: the stored value of Pi and the results-ready and cursor-placed flags. Those checks tie the test to bookkeeping that can change without any visible effect.

The test of the error message box is also longer than it needs to be. It copies the box's properties out and checks them afterwards, and the same message text is written out twice.

I want both tests to check only what the user meets, stated once and directly.

The after-load test in WindowAfterLoad already checks what a user sees: no readouts, the four cursor lines hidden, no messages, and an empty chart. After the line checks it also checks `w.State().Pi` against 3.14159 and the `ResultsReady` and `CursorPlaced` flags against 0. None of those values shows in the window, so they pin implementation details. The visible checks around them already cover the "no results, empty frame" outcome. I will drop the three state checks and keep the rest of the test.

The MessageBoxSink test currently does several things. It polls for the active modal widget and copies modality, title, text, icon and button list into locals. It then clicks `box->button(QMessageBox::Ok)` and asserts on the copies only after `Show` returns. A separate 3000 ms single-shot timer closes any stuck modal. The literal message also appears twice, once in the call and once in the expectation.

I will make the assertions inside the poll callback, while the box is live. A `seen` flag checked after `Show` returns will catch the case where the poll never saw a box at all. I will hold the message in one QString, `said`. That QString feeds both `MessageBoxSink().Show(said.toStdString())` and the text check, so the two cannot drift apart. To dismiss the box I will call `box->done(QMessageBox::Ok)` rather than clicking the Ok button. `button(Ok)` returns null if the box has no Ok button, and clicking it would crash. `done` ends the loop whatever the buttons are, and the separate size-1 check still reports a wrong button set. With the Ok button no longer touched, the QAbstractButton include goes.

Removing the 3-second fallback means the poll is the only thing that closes the box. I should confirm that the box reliably becomes `activeModalWidget` under the test runner. The interval stays at 10 ms, now passed to `start`.

The test still has to pin down five things: the box is modal, it is titled with the application name, it shows the exact text, it has no icon, and it has a single button. Related GUI tests elsewhere are probably being trimmed the same way and should get the same review.